Fitting a wave recorded at a coarse step gives a misleading result. When the step is coarser than 0.01 s, the shortest periods in the 0.02–10 s window of criteria 1, 3 and 4 cannot be represented at that step. The fit still runs and reports as if the whole window were judged. Such waves should be fitted at a fine enough step automatically, with a clear note on stderr, and users should be able to opt out with `--keep-step`. The verdict should describe the iteration that is actually written, say why the fit stopped, flag a PGD over the limit, and say from which period the window was judged when the step stays coarse.

Today `run_fit` hands `in.w.acc` and `in.w.dt` straight to `motion::design_fit`. The only size check is the `transform_length` limit on the raw sample count. The window for criteria 1, 3 and 4 begins at 0.02 s, and `criteria_sums::add` now reads that bound as `window_shortest_period`. A record with a step coarser than half that period cannot carry content at the short end of the window, so those periods are never judged fairly. The fit also cannot shape them. `verdict_line` prints "all four criteria met" and gives no hint of this.

The cause is simply the step. My fix is to compute a `motion::fit_step` with `fit_step_for(in.w.dt, window_shortest_period, o.keep_step)` and, when its factor is not 1, run `motion::resample` on the acceleration before fitting. Fitting and writing then happen at `step.dt`. This is the same band-limited interpolation that `import --resample` uses, so the two paths agree. Rejecting the file and asking the user to resample it first would be the other option, but that turns a common case into a round trip. So I resample, print a one-line note on stderr naming both steps, and set `s.recorded_step` so the fit knows the original step. The `transform_length` check has to move after resampling. Resampling multiplies the sample count, and the message should report the count actually fitted. The trial harness needs the same step choice so its numbers match the command.

`--keep-step` is for users who want the wave fitted at its own step anyway. In that case the verdict must not claim the full window. I take the shortest period the grid can represent from `period_of(omega_at(r.g.nom, r.g.dom))`. When it exceeds `window_shortest_period`, I append a note that criteria 1, 3 and 4 were judged from that period, and give the step `r.g.dt`. The note goes on both the passed and the failed line.

The verdict also reads the wrong iteration. It judges `r.last.measures`, but the file written, and now the spectra table, is the kept iteration. I switch the measures and the rest check to `r.kept`. I keep `r.last.iteration` in the "after N iterations" phrase and add "wrote iteration K". A failed fit can end for two reasons: a stop for lack of progress, shown by `r.stopped_early` with `settings.patience`, or the iteration limit. The line should say which. When rest is required, a PGD above `settings.max_pgd` is another failure and gets its own clause. I write that clause as `!(k.pgd <= max_pgd)` so a NaN also counts as a failure. To make room for these settings, `verdict_line` takes the whole `design_settings` instead of a bool. The lambda's parameter is renamed from `k` to `n` so it does not shadow the kept report.

There is one edge case in how the line is closed. The old code overwrote the final character with a newline, and that only works when some clause added a trailing ';'. If none failed, it would clobber the ':' instead. My new code uses `pop_back` on the same assumption. A not-passed result should always have at least one failing clause, but that still needs a check against how `passed` is defined in `design_fit`.

Tests should cover several cases. A wave at 0.02 s step should be resampled by 2, with the note on stderr and a file written at 0.01 s. A wave at 0.01 s should stay untouched. With `--keep-step` the fit runs at the original step and the verdict carries the "judged from" note. A failed fit should report the kept iteration's values, "no progress in N" versus "the limit", and the PGD clause. It should also be confirmed that a resampled wave that overflows the transform length is rejected with the resampled count.